The simulated-unit test for programming after an edit reads and writes the limiter setting by the raw byte index 172. A bare number in a test is hard to read and quietly breaks if the settings layout moves. The test should refer to the limiter by name, from the same layout definitions the rest of the code uses.

Right now ProgramAfterAnEditSavesIntoTheUnit reads the limiter with Image().b(172), writes one less with setB(172, ...), and after the program step checks sim_.Settings()[172]. The same literal appears three times, and nothing ties it to the settings layout. The main-form tests have the same problem: they use 172 for the limiter and 140 for the model code. I'm giving these tests named addresses from settings/Layout.h, with settings::AdrbLimiter for the limiter and settings::AdrbBike for the model code. Each test file then needs that include. I'm using the layout header's constants rather than a test-local constant so that a layout change can't leave the tests pointing at the wrong byte.

The test's behaviour must not change. It still reads the current limiter value, commits an edit that lowers it by one, waits for the unit to be idle, presses ButtonProgram, and expects "Program device: OK" and "Saving:". Then it checks the simulator's settings array at the same named address. Indexing the simulator's raw array with the named constant assumes the simulator stores bytes at the image's addresses, which the old literal already assumed. Before relying on it I'll confirm that AdrbLimiter really is 172.